The benchmark programs each carry their own copy of the VCF import step: they open a database connection, run the importer, report a failure and count the imported variations. The copies have already drifted, since one prints import timing and another does not. Import behaviour and error reporting should be defined once, so every benchmark loads VCF data the same way.

In this benchmark's main, a scoped block creates an NxOpStatusImpl and a DbiConnection on sessionRef, builds a VcfImporter, and fills tracks from importFile on the VCF option value. On error it prints "import failed" and returns 1. Otherwise it reads getImportedVariantCount into variations. Another benchmark has the same block plus a QElapsedTimer and a line reporting the import time. I'll move this into a shared helper in the common benchmark directory next to ProcessMemory.h. It takes the path, the session ref and out-parameters for tracks and variations, and returns false on failure so main can still return 1. That means the VcfImporter include is no longer needed here.

The helper probably has to print the error message itself, because callers only get a bool back. I still need to decide whether it keeps the timing line, which would change this benchmark's stderr. The DbiConnection must still be released before the annotation tasks run, as it is today when the block ends. To test, feed each binary a bad VCF path and check it exits with 1, and feed it a good file and check that the track and variation counts stay the same.